Test processes, the Vantorel app and the reviews widget can exit while a download or store write is still running on a background pool. That work then runs into the exit handlers after Qt's globals, such as the SQL connection list and the loggers, are torn down. Shutdown should wait a bounded time for that work. Tests should also never reach the real services.

Today the test home only redirects the home-style environment variables and turns on QStandardPaths test mode. A test that does not start a fake for a service still talks to whatever the VANTOREL_*_URL variables resolve to. Its main returns straight from QTest::qExec, so work the tests left on a long-lived pool or the global pool can still be running when static destructors run. I point VANTOREL_CONNECT_URL, LOOKUP, TRANSLATOR and EMAIL at 127.0.0.1:1 unless the variable is already set. That way a stray request is refused at once instead of hanging or going out, and a test that sets its own fake is left alone. SecondLaunchTest now sets that address explicitly instead of removing the variable, since a removed variable would probably fall back to the real service.

For the wait I add afterTests, which the test main macro wraps around qExec. It calls waitForBackgroundWork with 30 seconds. If the pools run dry it returns the code. Otherwise it writes a message to stderr, flushes, and calls std::_Exit(1), so the hang shows up as a failure and the exit handlers never run. The applications use 3 seconds and _Exit with their own exit code instead. Their top-level objects go into an inner scope so they are destroyed before the wait. A test should pin down that the wait also covers work a long-lived pool hands on to the global pool, and that it gives up on time when work does not end.